The diagctl system tests only drive the handover drive end to end. The new LTE and NR screens (lteopinfo, nropinfo) have no coverage through the simulator, daemon and diagctl. A broken serving cell, secondary carrier or NSA NR leg would go unnoticed. So would a placeholder that stops reading as null, or a CSV export that drops the levels. I want the LTE drive exercised the same way as the handover drive. That means a golden session of the LTE, NR and WCDMA screens at several moments. It also means checks that the JSON and text screens and the CSV export follow the drive, including the fallback to UMTS.

The system test file already has a golden session for the handover drive. It replays recorded modem replies through the simulator, records screens with diagctl, and compares them against stored screens after dropping volatile members. When VELOMAR_UPDATE_GOLDEN is set, it runs the live drive on the simulator's clock and rewrites both golden files instead. Nothing like this exists for drive-lte.json, so the LTE and NR screens are never checked from the modem up to the screen records.

I'll follow the handover test's shape for a GoldenSessionOfTheLteDrive test. It records lteopinfo, nropinfo and radionwinfo at six moments: 0, 10, 20, 27.5, 45 and 60. The test asserts that there are three records per step. It strips "time", "latency_ms" and the response's "id" from both sides before comparing. It also checks that the simulator never ran out of recorded replies. A replayed session is cheap and deterministic, but it only shows that nothing changed. It doesn't show that the values are right, so I also want a second test with explicit expectations.

That second test, LteDriveScreensFollowTheDrive, runs the live drive with the clock stopped and published to chosen moments. At each step it fetches `--json lteopinfo` and `nropinfo` and validates each record against the schema with testsupport::CheckRecord. It then reads single fields as serialized JSON text, so that a placeholder shows up as "null" and a missing section or field as "absent". Comparing text sidesteps fiddly type checks between ints, reals and nulls. I need rapidjson's StringBuffer and Writer for this, so those includes come in. A second helper flattens a table section such as secondary_carriers into "column=value" rows. That way a carrier appearing and disappearing is one string comparison.

The expected values pin down the interpolation edge cases. At 27.5 s, halfway between the 20 s and 35 s points, RSRP goes from -88 to -94. RSRQ lands at -12: whole dB between whole dB, with -11.5 rounding to -12. The NR RSRQ is -13.5, which is -13.25 kept to the half dB. At 45 s the RSRQ is -16.5 and the NR leg is gone ("NONE"). At 60 s the modem has fallen back: lte_camped reads "NO" and RSRP and RSRQ read null. The NR TAC stays null throughout, because the drive gives none. After the fallback, the text radionwinfo screen should carry the UMTS channel 10700.

Last, I'll go back to 20 s and check the human-facing outputs. The text lteopinfo should show the "Secondary carriers" section with ACTIVE and an RSRP of -88. I'll also record lteopinfo and nropinfo once and export each as CSV. The serving_cell.scell_rsrp column should appear with -88, and nr_cell.nr_scell_ss_rsrp should appear with -90. That covers the flattening of section fields into CSV headers.

The golden files drive-lte.replies.jsonl and drive-lte.screens.jsonl under GOLDEN_DIR have to be generated once with VELOMAR_UPDATE_GOLDEN set. They should then be committed alongside the test. The golden test depends on them existing. The browser and metrics tests for these screens are separate and don't touch this file.